A body file can vanish after a power loss. A commit writes two tables and removes a body, using a journal record. A later save then writes that body again, alone and with no record. If power fails at the wrong moment, the old record can survive, replay on restart and delete the new body. A save reported done should keep the body.

The first commit replaces FOLDERS.xml and TEAMS.xml and removes BLOBs/DNT1.blb. It goes through a record. When it finishes, the record is deleted, but that deletion is probably not yet durable. The second commit replaces the single body and apparently needs no record, so it renames straight into place. If the new name reaches the disk before the record's deletion does, a crash leaves both on disk. The restart then finds the stale record and carries out its removal, wiping the body it was never meant to touch. The fix is probably an ordering rule: before a record-less rename, the previous record's removal must be flushed. I could instead force a record for every commit after one that had a record, but that adds a journal write to the common single-body save. A flush of the deletion that is still pending is cheaper and states the real dependency.

The test pins this down with the replay harness. It records both commits on the same FileCommit. CheckFlushOrder asserts that the deletion's flush comes before the body's rename. ReplayEveryPowerLoss cuts power at every point and checks that each state read back is either before or after each step. In particular, "new body" must never turn into a removed file.